The readout lists resonance frequencies without saying what marks each one, whether a resistance peak or a reactance zero crossing. Users can't tell them apart in the panel or the JSON. Also, a file with S11 of exactly 1 or 0 gives non-finite readout figures. Every figure should stay finite.

Today the header's Readout holds only resonanceGhz. The peak of R, when it lies inside the band, comes first, and every positive-to-negative crossing of X follows in frequency order. Once these are merged into one list, what produced each entry is lost. I'll add a parallel resonanceKinds vector, so the existing frequency list stays as it is for consumers that only want numbers. computeReadout pushes a kind alongside every frequency. readoutLines then prints "R peak" or "X = 0 at", and the script's JSON gains a resonance_kinds array. Because the field sits in the aggregate, brace-initialised Readouts such as the test's have to add the kinds in third position.

The second problem is at the extremes. An S11 of 1 converts to infinite R, and sFromZ on that probably gives NaN. An S11 of 0 gives -inf dB, which breaks the band-edge interpolation. I'll treat a non-finite R or X as total reflection, which is 0 dB. I'll clamp at a -300 dB floor and document both in the s11Db comment. A test should build samples from S11 values 0.5, 1, 0.05, 0 and 0.5. It should check 0 dB at the second sample, a minimum of -300 at 4 GHz, and a finite band strictly between 2 and 5 GHz.